The bench helpers can only describe scheduler operations by reading them fresh from the access log after a fixed wait, and only from a given position onward. New figures already hold their own lists of operations and need the same "count: name xN" summary without rereading or waiting.

Right now DescribeOperationsSince does three jobs at once. It sleeps 300 ms so the scheduler can finish writing its log line, it reads the log through LoggedOperations, and it counts the entries from index `from` into the "N: op, op xK" text. That makes the formatting unavailable to callers that already have a vector of operations, such as the followed-jobs and print-servers figures the send-many bench is gaining. They would have to rewrite the formatting or pay for the sleep and a log read they don't need. I'll move the counting and formatting into a separate DescribeOperations that takes the operations themselves. DescribeOperationsSince then keeps the sleep and the read and passes a subrange built from begin()+from to end(). I prefer that to adding a flag or an empty-path mode, because it keeps each function to one job.

The output has to stay the same. The total is now the size of the slice, which equals size minus from. The map still sorts names alphabetically, and the " xK" suffix still appears only when a count is above 1. One edge case is from > size. The old code would have produced a huge unsigned count there, and the new iterator arithmetic would be undefined, so callers still have to keep from within bounds. An empty list should give "0:". The header comment needs to split into one comment per function. A test should check that both functions give identical text for the same operations, including duplicates and an empty list.